Several statements in the list view's item delegate are wrapped by hand in ways that no longer match the project's formatter. Running the formatter would rewrap them, so the code drifts from its checked style. The wanted outcome is code that comes out of the formatter unchanged, with no change in behaviour.

The delegate's painting code works out a progress bar height as the smaller of the cell height less twice the margin and the font height plus 2. Its size hint works out a margin from the style's PM_FocusFrameHMargin plus 1. Both statements are split across lines at the function arguments. The formatter prefers to break after the equals sign and keep the whole right-hand side on one continuation line, and that line still fits the column limit. The same kind of rewrap is probably needed in the other files being reformatted alongside this one: the dialog, the list control and its tests.

I only move whitespace and line breaks. The expressions, the margin of 3, the +2 and +1 offsets and the +8 row padding all stay as they are, so painting and row heights do not change. No new test is needed. The existing tests for wrapped row height and progress bars should pass unchanged, and a formatter check over the file should report nothing.